The stand's scenario reader still states every complaint in hard-coded English. That covers a bad number or time, a missing or unexpected word, an unknown step or expectation, a scenario that is too large or a missing "end" line. The stand already takes --lang and has a message table with Japanese in it, so a Japanese user sees a localized usage text and then English errors for their own scenario lines. Every message from reading a scenario should come through the shared message table, in the chosen language, without changing what scenario authors type.

Right now the scenario parser builds its messages by string concatenation. It uses file-local helpers such as NotANumber, NotATime, TooManySteps, TooLarge, TooMuchHeld, NoEnd, NoSuchScenario, NotAScenario, CannotReadScenario and Stopped, plus many inline literals in ParseAction and ParseExpectation. The Words class takes a `const char*` naming what each read wants, for example "a panel slot" or "the clock time", and splices that English phrase into "lacks …" and "is not a 32-bit number (…)". None of this passes through lang::Say, so --lang has no effect on it.

The clean fix is to move every message into the shared table under stand.scenario.* names and pass values as placeholders. The harder part is the `what` phrases. If they stayed English and were only spliced into translated sentences, the Japanese text would still be mixed. So I change Word, Number and Time to take a lang::Msg naming a stand.what.* entry, and Words says it through a small static Say wrapper before putting it into the message. Word order and particles then belong to each language's table entry. The other file's comment about writing {what} with no space beside a particle suggests the Japanese side already expects this. Scenario keywords such as "end", "at" and "expect" stay literal, because authors type them that way.

Some helpers fit badly once text lives in a table. NotATime appended a "for 2s write 2000" hint on the fly. A table cannot append a clause, so Time picks between two messages, not_a_time and not_a_time.meant, and passes {ms} only when MillisecondsMeant recognises the word. Expect had one sentence with a ternary inside it. I split that into expected_at_end and expected_before, so each language can word both cases. For the same reason NotAScenario's "but a folder" tail becomes two messages, folder and not_a_file. The missing-file case now goes to cannot_read with the reader's own Error() as {why}, the same path as a failed read, so both throws share one lambda. This relies on Error() giving a useful reason when the file is missing, which still needs a check in FileReader. "stopped by a signal" is a stand-wide message, so it uses stand.stopped, not a scenario-only name.

A few small cleanups come along with this. The `w.Word("")` calls only took a word already known to be there, and an empty what phrase no longer makes sense once what is a message name, so Words gets Skip(). Where(line) moves out of Parser and becomes a free Where(scenario, line). That probably lets the run side prefix unmet-expectation messages the same way; its declaration and callers need checking. Time now ends in Fail on every failing path, and that only compiles cleanly if Fail is marked noreturn, which I should confirm.

Other work has to happen alongside. Every new stand.scenario.* and stand.what.* name must exist in the English table and in japanese.h at the same place, and any other table too. The comment in the English table should say that stand messages follow "stand: " and "FILE:LINE: ", and that scenario words stay as typed. The expect-file checks in the companion source get the same treatment.

Tests should pin down several things. Every name passed to lang::Say or used as a Msg here must be present in each table, with matching placeholders. Bad times with and without a recognisable unit must pick the right message and give the right {ms}. Expect at the end of a line and Expect before another word must give different messages. Missing files, folders, non-regular files, oversize scenarios and blocks with no "end" must each give their own message. The FILE:LINE prefix must be kept in every case. Running with --lang set to Japanese should show a Japanese scenario error.